The status strip at the bottom of the Windows window centres its text. When a message is wider than the strip, both ends are cut off, so the start of the message cannot be read. A long message should instead keep its beginning visible and show that the rest has been cut.

In TWin32Form::CreateControls, LabelA1 is a STATIC control created with SS_CENTER | SS_CENTERIMAGE. It is placed at 0, 368 with a size of 585 by 24. A centred static control that gets text wider than itself clips it evenly on both sides. The reader then loses the opening words, which usually carry the meaning. The Qt front end handles this by measuring the text against the label width in a new AlignStatus and switching to left alignment. I want the same visible behaviour on Win32.

I could copy the Qt approach: measure the text in ShowStatus and on every resize, then toggle SS_LEFT or SS_CENTER with SetWindowLong. That is extra state to keep in sync. Adding SS_ENDELLIPSIS does the work in the control itself. Text that fits stays centred. Text that overflows is truncated at its end with an ellipsis, so its beginning stays in sight, and this is redone whenever the control is resized or its text changes. I still need to check that the ellipsis style works together with SS_CENTERIMAGE's vertical centring, which is probably fine for single-line text. A test should confirm that a short message stays centred and that a long one shows its first words followed by an ellipsis.